When the LAN transfer reader takes a header whose `size` fits within the body limit, it only uses that size to reserve memory and then forgets it. Callers need to know how long the sealed file is announced to be, for example to check completeness or report progress.

Today `_takeHeader` looks up `size` in the header. If it is an unsigned number and that value plus 28 is no more than `_maxBodyBytes`, it reserves that many bytes in `_body`. The value is used only for the reservation and is then lost. Afterwards `bodySize()` reports the bytes received so far, but nothing reports the total the sender announced. I want to keep that number in a new optional member and expose it through a const accessor next to `bodySize()`.

Making it optional keeps apart a header with no usable `size` (missing, not unsigned, or over the limit) and a real announced length. The stored value is the same size-plus-28 that the reservation uses, so reserve and report agree. Outside the limit it stays empty. A test should pin down three cases: a valid size gives size plus 28, a missing or oversized one leaves it empty, and the reservation is unchanged. Any callers that compare `bodySize()` against it still need a look.